When staging a differential update from a local file index, unchanged files are copied from their existing location into the staging area. For large installations this copy is slow and pushes every byte through our own process's memory. On Linux the kernel can copy file contents directly, and some filesystems can share the underlying data. Copies should use that when it is available, fall back cleanly when it isn't, and otherwise keep the same behaviour and error reporting ("cannot copy …").

Right now fillStagingFromIndex deletes the target with QFile::remove and then calls QFile::copy(source, target) for every entry that has a non-empty source in plan.sources. That runs inside forEachInParallel, so several workers copy at once. QFile::copy does generic userspace reads and writes and creates a fresh file each time. That is the per-file cost I want to cut. On failure the error string is "cannot copy %1", and on success bytesWritten goes up by entry.size. Both should stay as they are.

I'll add a small helper that opens the source for reading and the target with WriteOnly | Truncate, so the separate remove isn't needed. Under Q_OS_LINUX it loops on ::copy_file_range over the raw handles until the remaining count, taken from in.size(), reaches zero. That lets the kernel do the copy, or reflink it, instead of bouncing the data through us. copy_file_range can return a short count, so the loop is needed. It can also fail, for example on kernels or filesystems without support, or across mounts on older kernels. In that case I don't try to work out the exact errno. I seek the input back to 0, resize and seek the output back to 0, and redo the whole copy with plain chunked reads and writes using kChunkBytes buffers. It checks in.error() and the result of flush at the end. Restarting from zero is simpler than resuming partway and avoids mixing the two methods.

Two edge cases: an empty source has left == 0 straight away and returns true, and a partially done kernel copy has to be fully truncated before the fallback runs. Tests should pin down byte-identical copies for empty, small and larger-than-chunk files, overwriting an existing longer target, and an error for a missing source. The executable bit is probably handled separately by setExecutable, which still needs a look.